When someone hand-edits kortavex.cfg and leaves the columns or the delimiter in a state the program cannot use, no message says so. Users should be told, in each of the supported interface languages, that these values in kortavex.cfg are invalid and that they should pick them in the settings instead.

The settings-file messages live in SettingsFileTexts, and settingsFileTextRows() pairs each member with seven translations: German, English, French, Spanish, Portuguese, Czech and Polish. The existing entries cover things like a set name with a letter Windows-1252 lacks, or a line longer than 1 MiB. None covers columns or a delimiter that fail validation. So I am adding a member, msgColumnsNotUsable, commented as being about a hand-edited options file, plus a matching row. I am not reusing msgLineTooLong or a generic message because the fix for the user is different: go to the settings and choose the values there.

The strings follow the table's existing encoding. Accented letters are written as Windows-1252 hex escapes. The Czech and Polish entries keep only the letters that code page has, as the earlier rows do. In the Portuguese text I split the literal after \xF5 so that "es" is not read as more hex digits. Where the message is raised, probably in the config loader, still needs wiring and a look. A test should check that every language has a non-empty string for the new member and that the Portuguese literal ends with the right bytes.